Estimating bit costs for bands whose largest magnitude is 1 is slower than it needs to be. These bands are very common, and the cost of every codebook from 1 to 10 is evaluated for each one. Right now each quad goes through the general path: it computes magnitudes, counts sign bits, and does several table lookups. I want the smallest == 1 case of addBandCosts to run noticeably faster and still return exactly the same per-codebook costs. That means identical bit counts for every codebook, including sign bits for the unsigned books, for any band length up to a full frame.

Today addBandCosts sends smallest == 1 to addCostsUpToTen<1>. For each quad that loop takes the magnitude of all four values and adds the nonzero ones into a running sign count. It then does one quadLav1 lookup for books 1–4, two pairSigned lookups for books 5 and 6, and two pairUnsigned lookups for books 7–10. After the loop it unpacks fields and adds the sign count to the unsigned books. That comes to five table reads plus per-value magnitude and sign work for every quad, even though a band with maximum magnitude 1 has only 81 possible quads.

Because there are so few quads, I can precompute everything a quad contributes to every codebook. The quad index is built from the signed digits v + 1 in base 3. For books 1–4 the entry is the quad codeword length. For books 5–10 it is the sum of the two pair codeword lengths, looked up with pairIndex on v and on v + 2. For every unsigned book I add nonzeroCount(v, 4) so the sign bits are already inside. Ten books at one field each need three 64-bit words per row, holding books 1–4, 5–8 and 9–10. Each quad then costs three additions and nothing more. The existing quadLav1 table only served the Smallest == 1 instantiation, so I remove it. I also remove the Smallest == 1 branches in addCostsUpToTen, both the quads lookup and the unpacking into costs[1] and costs[2]. That template now starts at 3, and its comment should say so. I could keep the old template and only fold the signs into it, but that still leaves five lookups and the magnitude work in place, and the speedup comes from removing those.

The main risk is field overflow. The new rows carry more bits per field than before: a codeword pair plus up to four sign bits, instead of a single codeword. So I add a constexpr check over every row and field. It requires the field value times kFrameLength / 4 (the most quads a band can have) to stay below 1 << kFieldBits, and a static_assert makes a breach fail at compile time instead of silently corrupting neighbouring fields.

Books 7 and 8 need a look. In pairUnsigned they are zeroed when either magnitude exceeds 7, but the new table computes their lengths straight from codebookTable, so that restriction does not matter for magnitudes of 1. The new function still relies on the caller's guarantee that every value lies in [-1, 1]; anything larger would index past the table. The old Smallest == 1 path depended on the same guarantee through quadLav1, so the contract does not change. An empty span leaves the sums at zero and adds nothing.

Other code probably has no reference to quadLav1, since it lived inside this anonymous table struct, but I should search the project to be sure. The indexBase static_assert still holds, and quadIndex and pairIndex are used exactly as before. The new loop builds row pointers from v[0..3], so it requires values.size() to be a multiple of 4, and addBandCosts already asserts that.

A test should compare addBandCosts with smallest 1 against a direct per-codebook count, for example the bit count from writeSpectralValues for each book 1–10. It should run on random bands of values in {-1, 0, 1}, including an all-zero band, a full-frame band of all ±1 to exercise the largest field sums, and lengths of 4 and kFrameLength. Costs must match exactly for every book, with particular attention to the sign-bit contribution for books 3, 4 and 7–10.